The standard pages the printer sheet puts in front of the plug-in's own pages ("Layout" and "Paper/Quality" for a document sheet, "General" and "Device Settings" otherwise) have their titles written inline where the pages are built. Any other code that needs to know those titles has to repeat the strings, and the copies can drift apart. The titles should live in one place per sheet kind, with the pages built from that same source.

Today PrinterSheet::StandardPages picks between two pairs of pages on m_setup.kind. Each page is pushed with its title as a literal next to its label/value rows: Orientation and Paper size for the document sheet, Printer/Driver and Default paper/Orientation for the other. Nothing else in this file can ask which titles are the standard ones. Code that works with tab titles, such as TabTitles or TabTitlesIn, or whatever tells a standard tab from one the plug-in added, would need its own copy. That is the duplication I want gone.

I plan a small free function next to TabTitles. It takes a SheetKind and returns the two titles in page order, document first or general. StandardPages calls it once and indexes titles[0] and titles[1], keeping its branch on kind because the rows differ per kind. I am not folding the rows into the helper: only the titles need sharing, and the rows depend on dm, the printer name and the host's driver name. The order matters, since index 0 must stay the first page pushed. The helper must branch on kind the same way StandardPages does, so a non-document kind still gets General/Device Settings. Callers that compare titles should probably use it rather than literals; I still need to look for any. A test should check that the built sheet's first two tab titles equal the helper's output for both kinds, so the helper and the page building cannot diverge.